The daemon-loop tests are unreliable in two ways. First, the descriptor-exhaustion test can fail on a busy machine: it measures the daemon's open descriptors before the daemon has settled into its accept loop. Second, the check that the unlocked token lives only in pages left out of core dumps reads whole memory ranges, which breaks down under sanitizer builds with their huge shadow mappings, and its failures say nothing useful. Also wanted: a test that aborts partway (as a sanitizer stop does) must not leave the daemon it started running, and a test should prove that.

Today the dump-exclusion test uses a local helper, memoryRangesHold. It opens /proc/<pid>/mem and, for each range from rangesLeftOutOfDumps, allocates a string as large as the whole range and preads into it once. It then searches for SERVED_TOKEN. Under a sanitizer, a range can be enormous. Reading pages the process never touched through /proc makes the kernel populate them. A single short pread may also miss part of a range. When the check fails, it reports only a bare "must lie in pages…" message, with no hint of what was found instead.

The process_memory support already owns the job of finding secrets in a live process. findSecrets reads mappings in bounded pieces that overlap, and it skips untouched private pages by consulting the page map. So I'll use that helper rather than hardening the local one. I'll call findSecrets with the token, then drop every run whose mapping lacks the "dd" flag, which is the kernel's mark for pages left out of dumps. Because findSecrets returns runs, possibly fragments, I'll require that at least one run is as long as strlen(SERVED_TOKEN), so the token lies whole in such a page and not merely a piece of it. After lock, I'll compare describeRuns of the remaining runs with "", so a leftover fragment shows up in the failure output. That needs std::any_of, and hence <algorithm>.

The descriptor-exhaustion test sets RLIMIT_NOFILE on the daemon from what it holds at that moment. If it measures while the daemon is still writing its start record, the daemon holds one extra descriptor briefly. The resulting limit then leaves room to accept a connection but none to check the peer, so the test sees a different failure than intended. The fix is to wait, via waitUntilAccepting, until the daemon is blocked in accept before reading the limits. I'll assert on that wait, so a daemon that never reaches its loop fails with a clear message and doesn't skew the count.

The orphan problem is broader than this file. A test stopped by a sanitizer runs no destructors, so a daemon started through ServedTree, and any child created with a plain fork, outlives it. Elsewhere the fork calls in test code move to forkTiedChild, which probably also takes over the fflush those call sites drop. I still need to check that ServedTree's own start path goes through the tied fork; otherwise the new test here cannot pass.

To pin the behaviour down, I'll add EndsWithATestThatAborts. It uses childAfterItsParentAborts with a factory that deliberately leaks a new ServedTree, so its destructor never runs. The factory starts the daemon and returns its pid and tree root. The test then asserts that the reported problem string is empty and that the daemon ended within GENEROUS_WAIT. Leaking the ServedTree is the point: any cleanup through destructors would hide the failure we care about.

Edge cases: the lock assertion must still catch a partial copy of the token, which the run-based check does and the old substring search did not. The "whole token" check should not be loosened to any run at all, because fragments can exist incidentally. The new test depends only on the daemon's pid ending, not on how the tie is implemented, so the mechanism can change without breaking it.